Progress lines and the end-of-scan summary print sizes and speeds in decimal units (kB, MB, GB, powers of 1000), but every size a user gives salvor is binary: --min-size 64k means 64 KiB, and MaxSize is counted in KiB. A user who sets a limit and then reads the report is comparing two different units, and a 2 GiB image shows up as "2.15 GB". All byte counts and transfer rates in the progress line and the summary should use powers of 1024, labelled KiB, MiB and GiB, so that output matches input.

Right now FormatBytes prints anything under 1000 as plain bytes. Above that it divides by 1000 until the value drops below 999.95, then labels it kB, MB, GB, TB or PB. Rate in the formatting file divides by 1e6 and prints "MB/s", or "-- MB/s" when no time has passed. The header comment says this choice is deliberate ("like disk labels"). The problem is that the sizes salvor accepts are binary, so the report and the options disagree. A 2^31-byte image prints as 2.15 GB, while a limit given as 2g would mean 2 GiB.

I'll switch the whole output to binary rather than keep decimal and relabel it. Printing "GB" for 1024³ would just move the confusion somewhere else. The units become KiB, MiB, GiB, TiB, PiB. The plain-byte cutoff becomes 1024, and the divisor becomes 1024. The carry threshold goes from 999.95 to 1023.95. That keeps the same idea as before: a value that would round up to the next unit boundary moves up a unit instead of printing as "1024". Negative inputs still clamp to "0 B". Rate divides by 1<<20 and says MiB/s in both of its branches. The header comments for FormatBytes and FormatProgressLine need updated examples.

Anything that lines up columns on the unit text deserves a look, because "MiB" is one character longer than "MB". In the summary row the size column should stay right-aligned, so the gap before "5.00 MiB" shrinks by one space. I expect that padding to come from a fixed field width, but I'll check the summary code to be sure. The progress line is trimmed to width, and that still has to hold with longer labels.

The test should pin the new boundaries and values with inputs that are exact in binary. It should check 1023 B as the largest plain-byte value, 1536 as 1.50 KiB, 2^31 as 2.00 GiB, and 123456789 as 118 MiB, which shows the precision for three-digit values. For the progress line and summary I'll use 1 GiB of 2 GiB in 10 seconds and 2 GiB in 20 seconds. Both rates should come out as 102.4 MiB/s. I'll also size the jpg tally at 5<<20 bytes so it reads 5.00 MiB in the summary.